When the main display is empty, it shows a short "first steps" hint: a heading, four numbered steps, and a note on mouse controls. Each line is currently centred on its own, so the numbers "1." to "4." start at different positions and the list looks ragged. The lines should all start at the same left edge, so the steps read as a proper list. The text as a whole should still sit in the middle of the display, keep its margin from the edges, and wrap when the window is narrow.

Right now `drawFirstSteps` takes the size of `rawDisp->dispA()`, shrinks that rectangle by 16 pixels on every side, and draws the `steps` string into it in grey with `Qt::AlignCenter | Qt::TextWordWrap`. `AlignCenter` centres the whole block vertically, but it also centres every line horizontally. The lines differ in length, so the numbered steps and the two-line mouse note all start at different x positions. The problem is the per-line horizontal centring, not the size of the rectangle.

Swapping the flag for `AlignLeft | AlignVCenter` over the same area would line up the left edges. But the text would then hug the left margin of a wide display instead of sitting in the middle. What I want is left alignment inside the text block and centring of the block itself. So I keep the inset rectangle as `area` and use a single `flags` value of `AlignLeft | TextWordWrap`. I ask `p->fontMetrics().boundingRect(area, flags, steps)` for the rectangle the wrapped text actually needs, move that rectangle's centre to `area.center()`, and draw into it with the same flags. Using the same flags for measuring and drawing matters: it makes the wrapping in the measurement match what is painted. I also need the painter's font metrics rather than the widget's, because the painter's font is the one used to draw. A `QTextDocument` would also work, but it is heavier than this needs.

Some edge cases need care. In a narrow window the text wraps within `area`'s width, so the block is never wider than `area` and centring keeps it inside the margins. If the display is too short, the block ends up taller than `area`, and `moveCenter` makes it overflow equally at the top and bottom. That is probably acceptable. A display smaller than 32 pixels across makes the inset rectangle degenerate, and I should check how `boundingRect` behaves in that case. The `tr()` string itself stays the same, so existing translations still match. While I am in this file, I also reflow the button list loop in `connectNextFileNames` to the current formatting, without changing what it connects.

A test could render `drawFirstSteps` into a `QImage` sized like the display. It should check two things: the left edges of the step lines share one x coordinate, and the painted block is roughly centred horizontally and vertically within the 16-pixel margins. A second size, narrow enough to force wrapping, would confirm that the wrapped text stays within the margins.